The main window class carries the Options dialog and the device import/export commands as its own private members, which live in a separate source file. They also carry a helper that reports the import or export result in the status bar and as a toast. This keeps the window class large and mixes unrelated file-menu work into it. The File menu's Options, Import Devices and Export Devices items should be handled by their own self-contained unit. Their user-visible behaviour must stay unchanged.

Today MainFrame declares showOptions, exportDevices, importDevices and reportDevicesResult, and the header comment points to a separate options source file for them. The command rows for ID_OPTIONS, ID_IMPORT_DEVICES and ID_EXPORT_DEVICES call those members directly. Those features are file-menu dialogs. They only need a parent window, the Keeping object, and a way to tell the frame that the camera set changed, which probably happens after an import. Keeping them on the frame adds to an already crowded class.

I'm following the pattern the constructor already uses for Keeping, ConnectRetry and CameraCommands. I add a FileCommands object, owned through a unique_ptr and forward-declared in the header. It is built with the frame, the keeper, and a lambda that calls camerasChanged(). Passing a callback instead of a host interface keeps its dependency on MainFrame narrow, since it needs only that one notification. It must be constructed after keeper, because it takes *keeper by reference. It must exist before commandRows binds the menu lambdas, or at least before any of them fire. The rows keep their labels, help strings and separators. Only the handler target changes, so the menu looks the same.

The four private declarations go away from the header. The bodies move into the new file under the dialogs directory, and the old options source file probably goes or shrinks, so the build lists need checking. Anything reportDevicesResult did with the status bar and toasts now has to reach those through the frame reference. A test should confirm that importing devices still refreshes the camera list through the callback, and that export and options still behave as before.